Closing the main window while a long calculation is running can leave the program hanging until the current computation step finishes. A single step, such as one huge multiplication, can take a long time, and its result is no longer wanted. Once the window is closed, the program should quit promptly.

Right now main shows the MainForm and returns whatever app.exec() returns. Closing the window asks the long-running job to stop, and the close path waits a short time for the cancellation to take effect. The core checks its cancel flag often, but it cannot stop inside one very large multiplication. So after the event loop ends, normal teardown (destructors, probably a join on the worker) sits waiting for that step. I keep the exit status from app.exec() and then check window.longWork().busy(). If the job is still busy, I flush stdio and call std::_Exit. The running job holds nothing that needs saving, and skipping the destructors avoids blocking on the worker thread. An alternative would be to let teardown abandon the worker, but that risks destroying objects the thread still uses.

In the same place I add installToolkitTranslation(app), before any widgets are created. A test should close the window during an unstoppable step and check that the process exits quickly with the normal status. It should also check that an idle close still returns through the ordinary path.